Verification should be able to report files under the installation root that the packing list does not name. A file reached under any listed name must count as listed. Today the file identity the tree walk uses is defined only in the walker's header, so the probing side cannot record identities in the same form to compare against.

This header defines `FileId`, a file's device and inode, next to the walker's own types: `FoundFile`, `Refusal` and `TreeVisitor`. The prober and `HostFile` now have to carry the same identity. `HostFile` can fill it from the `stat` it already makes, and the prober keeps one identity per file found. Including this whole walker header from the host and prober headers just for a two-field struct would pull the visitor interface into code that does not walk trees. So I am moving `FileId` into its own small header, unchanged. This header and the others include it, and the walk's comparison keeps using the same type. I am also noting on `Refusal::kName` that `st` may be null when the entry could not be examined. That is probably how the walker already calls `refused` for a bad name whose `stat` failed, and visitors must not dereference it.

Tests should pin down several things. A listed file is not reported as unlisted, and neither is a hard link to it, since both share an identity. A truly extra file is reported. The list file and its checksum file are excluded. A file with an unlistable name that cannot be examined reaches the visitor with a null `st` and causes no crash.